Building the packed R-tree holds more memory than it needs at its peak. While the packing order is being computed, the list of kept block indices stays alive, and a second index vector of the same length is allocated for the result. For documents with very many text blocks this duplicates a large array for no reason. The packing order, the tree layout and the determinism of ties should all stay exactly as they are. Only the transient memory cost should drop.

Today pack_tree fills `kept` with the indices of blocks whose boxes can match and passes it as a span to packing_order. That function builds a vector of Centre entries, sorts it by y, and then sorts each slab by x. It then allocates a fresh `packed` vector of the same length and copies the block indices into it. Only after it returns does pack_tree clear `kept` with `kept = {}`. So at the end, `kept`, `order` and `packed` are all alive at once. Two of them are plain uint32_t arrays holding the same count.

The fix is for packing_order to take `kept` by value and for pack_tree to move the list in. packing_order then writes the sorted block ids back into it and returns it, so the return value uses that buffer and no second allocation happens. `order` has exactly one Centre per entry of `kept`, so indexing `kept[k]` for k below `order.size()` stays in bounds. I considered keeping the span and adding a separate output parameter. Moving ownership in is simpler, and it makes the explicit `kept = {}` at the call site unnecessary.

Because `kept` becomes the output buffer, anything that reads it has to run before the write-back. leaves_per_slab(blocks, kept) is one such reader, so I compute `slab` at the top of the function, before `order` is built. Its input is unchanged at that point, so the result should not differ. I should check for any other callers of packing_order, since they probably need to pass an owned vector now. A test should pin down that the packed order is unchanged for inputs with ties in centre coordinates, with both parallel and sequential sorting.